Finished received files show "打开" and "打开所在文件夹" buttons, and notifications could offer the same. Today nothing hands the saved file or its folder to the desktop. Users want one click to open what just arrived, or the folder that holds it. A received script or program must not be launched itself.

The main window's run() already does the work that must not happen under the UI lock, such as writing the clipboard and reading it for send_local_clipboard. Effects is gaining an optional open request, so run() has to act on it. It should call open_saved with the shared UI and the request, outside the lock, the same way the clipboard effects are handled. open_saved is where the decision lives, for example that a received script is never handed over and only its folder opens. I want to reuse it and not repeat those checks in the window. The desktop call itself is a small free function, open_with_desktop, that wraps QDesktopServices::openUrl on a local-file URL. Qt starts the handler as a separate process, so nothing blocks.

Tests must not launch real viewers, so MainWindowOptions takes an injectable open_path, and the desktop function is used only when that option is empty. Notification activation goes through the same open_saved helper. It is queued onto the bridge's thread so it behaves like a click in the window. The test should create a PDF and a .sh file in a temp folder and press the folder, open and script buttons. It should check that the recorded paths are the folder, the PDF and the folder again, and that a single notice names run.sh as a program or script.